Reading CPU information on a large machine does more work than it needs to. The trimmed read of a file such as /proc/cpuinfo builds a second copy of hundreds of kilobytes just to drop a line feed or two. The flag lookup splits the whole text into lines when the flags line sits early in the first processor's block. Both reads should cost only what they use.

Today read_trimmed takes the file content, trims it, and returns a new std::string built from the trimmed view. That copies the whole file, and /proc/cpuinfo has one block per CPU. cpu_flags calls split_lines on the whole text, which probably builds a vector with an entry for every line of every block, and then returns at the first "flags" or "Features" line. Most of that work goes to waste. I will move the content out of the result and cut it in place. The start offset is the trimmed view's data pointer minus the string's data pointer. I compute that offset before changing the string, since the view points into it. Then I resize to start plus the trimmed length and erase the leading part. That costs at most a shift, not a second allocation.

For the walk I use the new next_line step, which takes one line off the front of the view, so the loop stops at the flags line. next_line has to give exactly the lines split_lines gives: CRLF endings, a lone CR kept inside the line, and no empty final piece. Tests should compare the two on those cases. The same change also fits the status, meminfo and cpuinfo_field readers, which loop over lines the same way.